The directory server's demo catalogue default is hard-wired to the source tree, so an installed copy of talvex-directory run with --demo looks for a file that usually doesn't exist on the target machine. It should use the installed catalogue when there is one and fall back to the source tree's copy for development runs, and the --demo-catalogue help text should say so. The server should also answer --version with its name and version, as the desktop app already does, so packagers and users can tell what they are running.

Right now ServerOptions::parse fills demoCataloguePath, when --demo-catalogue is absent, from a compile-time string built on TALVEX_SOURCE_DIR plus data/demo/catalogue.json. That is fine from a build directory, but once the binary is installed that path points at a tree that probably isn't there, so --demo fails on a real install. The search order (installed location first, then the source tree) is knowledge the GUI side may also need. I'll probably put it behind a shared DataPaths::demoCatalogue() in datapaths.h and call that, rather than growing an installed-path lookup inside the options parser. I still need to check that datapaths is linked into the directory server target. The option's help text changes to describe the new default. An explicit --demo-catalogue value still wins.

For the version, I add addVersionOption() to the QCommandLineParser. I don't want QCommandLineParser::process(), because it exits the process, and parse() reports through return strings instead. So after the help check I test isSet("version"), print applicationName and applicationVersion to stdout, and return "help" so main treats it like a printed usage and stops cleanly. The header comment on parse needs to say "help" also covers the version. main in the directory server must call setApplicationVersion(TALVEX_VERSION), or the output would carry an empty version. The version check comes before the positional-argument check, so a stray argument next to --version still just prints the version.

A test should check that parse with --version returns "help" and prints "talvex-directory <version>". It should also check that with --demo and no --demo-catalogue, demoCataloguePath equals DataPaths::demoCatalogue(), and that an explicit path is kept unchanged.